Typing in a long paragraph is slower than it should be: each keystroke's rewrap costs time in proportion to the whole paragraph rather than the line being edited. It should cost about one line's worth, and must still wrap exactly as a full rebuild does. Node size also needs a guard, since documents hold millions of nodes.

Today `UpdateWrap` calls `HasTab` once over everything from the line before the edited line to the paragraph's end. If a tab turns up anywhere, every line is measured with `CharsInWidth`; otherwise each line simply fits `wrapWidth` (or what remains). So a single keystroke in a long paragraph scans the whole rest of it. I want the tab check done per line, only over the first min(wrapWidth, remaining) characters. With no tab in that window the line fits exactly that many characters, which matches what the paragraph-wide decision gives. With a tab there, `CharsInWidth` decides. A tab past the window cannot change that line's fit. I'll apply the same per-line helper both at the start and inside the loop. That also removes the slightly different no-tab expressions used in the two places. `InsertChars` has a similar cost: it calls `PosToLine` before doing anything. I'll compute it only on the early error returns, since the success path probably sets `firstLine` and `lastLine` itself. That still needs a check.

The tests have to show the shortcut never differs from a full rebuild. I'll run the short-paragraph random edits over seeds 1 to 4 and the long-paragraph ones over seeds 11 and 12, rather than one seed each. I'll also add a bound of 48 bytes on `sizeof(TParaNode)`, so that per-node overhead cannot creep up unnoticed.